After a draw download, the user learns only whether a line was read and how many draws went in. That says nothing about lines the source's number format could not use, and nothing when the chosen source has no address. The message should explain what reading the body did, and point to where an address is set.

Today DrawDownloadReport takes the status, the body length, a bool for whether ParseDrawText read a line, and the count of inserted draws. Reading the text now gives a fuller DrawTextRead: a failure flag, the inserted count and last row, and probably line faults and the table-full limit. A bool and an int cannot carry that. So I will pass the whole DrawTextRead and not keep adding parameters. I will also pass the format name, so the message can say which number format read the body. This header then needs games/draw_grid.h, which is probably where DrawTextRead is declared. A cancel must still give an empty text. Status 3 keeps bodyBytes for the empty-body case.

A source with no address also needs its own message, saying where to set one. I want this as a report from this module, so the form shows the same kind of title and text as the other outcomes. The callers in the data set form must switch to the new signature and call the new report, and the definitions must follow.

Tests should pin down these cases:
- A cancelled read gives an empty text.
- Status 3 with nothing inserted, with a recognised failure, and with some inserted each gives its own text.
- The no-address report has a non-empty title and text.